The poll tick code refers to the poll source label as a bare `kPollSource`, but that label lives in a namespace in the shared panel text header. The name should resolve unambiguously so the code builds cleanly and no unrelated constant of the same name gets picked up. The includes are also out of order and should be sorted.

In `PollTick::sendBlock` the request's source is set from an unqualified `kPollSource`. The panel texts header is already included, and its constants are probably declared inside the `panel_text` namespace. That means the bare name either fails to resolve or only works through some stray using-declaration or duplicate definition. The direct fix is to write `panel_text::kPollSource` at the use site. I prefer that to adding a using-directive in this file, because it keeps it clear where the string comes from and won't pull other panel texts into scope. The rest of the request setup, and the submit lambda that captures index, frame and done, stay exactly as they are.

While I'm in the include block, I'll move the window/panel_texts include below poll/held_requests so the framework headers sit alphabetically after decoding and poll. I still need to check whether any other file uses an unqualified `kPollSource`. A test should confirm that requests submitted by a poll tick carry the panel_text poll source value.